Large data blocks written to a DAT file should be written faster. The file-order conversion of one slice should overlap with writing the previous slice, using a second thread where the system provides one. The output must stay byte-for-byte identical. The test for large maps should check every value, not a few sample positions.

Today the block writer goes through a single buffer of at most slice_values items. It converts a slice to file order, writes it, and repeats, so conversion and I/O never overlap. I plan to rename that loop to write_slices and put a two-buffer relay in front of it. One thread fills a buffer while a writer thread hands the other buffer to fwrite. Blocks of at most two slices stay on the single-buffer path, and so does any case where the buffers, the events or the thread cannot be had. Each buffer is handed over through its own filled and emptied events. A zero count ends the writer, and after a failed fwrite the writer only hands buffers back.

The existing test, LargeMapGoesOutInBoundedSlices, samples only five indices, including 65535, 65536 and 1234567. Sampling like that could miss a slice that landed in the wrong place or was written from the stale buffer once two buffers alternate. I'll read the whole block starting at offset 834, 4·n·n bytes, and decode each big-endian word by hand. I'll compare every value with ASSERT_EQ so one misplaced slice stops the test with its index, instead of flooding the output. The trailer check at size - 4 stays as it is.